The drawing cache keeps every picture it has ever stored until it is cleared. Views are rebuilt every time a panel opens, so pictures of views that are no longer drawn pile up, along with whatever they keep alive, and a long live session grows without end. Pictures that a frame no longer draws should be released.

Today `DrawingCache` only drops an entry when `clear()` runs or when `store` replaces the picture under the same key. Because opening a panel builds new views, their keys are probably fresh each time. The old entries are never hit again, yet their cairo surfaces and `keep` pointers stay. Clearing the whole cache every frame would stop the growth, but it would also make caching useless. An LRU bound would still keep dead pictures until the limit is reached. So I am marking use per frame instead. `find` and `store` stamp the entry with the current frame counter. A new `endFrame()` destroys the surface of every entry not stamped this frame, erases it, and then advances the counter. This means `find` can no longer be const.

`Renderer::draw` must call `endFrame()` once it has finished painting. A lookup whose version or size does not match is not stamped. It is stamped later when `store` replaces it, so it survives. A view that is skipped for a single frame loses its picture and gets repainted, which I accept. The test should draw two keys, then only one, and check that the size drops and that the dropped picture's `keep` is released (its use_count falls back to one). It should also check that new keys are added again afterwards.